In the drive window's file list every row looks the same, so folders and files are told apart only by their names. Long names are cut off at the column edge, and there is no way to read the whole name without widening the column. The list should show the desktop theme's folder or file icon (by file type) before each entry. Hovering a cell whose text does not fit should show the full text in a tooltip. Hovering a cell that fits should show nothing. This matters because paging through big drive folders is the main thing users do in this window.

Today `ReportList::append_items` takes only a vector of captions and builds one `QTreeWidgetItem` per caption with text and nothing else. The page-showing code already has each `DriveEntry`'s `is_dir` as it builds the captions, so the least intrusive route is to pass a parallel `std::vector<bool>` of folder flags. In the header it gets a default of empty, so other callers that append plain rows keep compiling and get no icons. I guard with `k < folders.size()` so that a shorter vector just leaves later rows bare instead of reading past its end. The icon itself comes from a helper, `entry_icon`, that takes the caption, the folder flag and the widget's style. Its name and signature are all I rely on; I would still need to look at how it picks a theme icon by name.

For the cut-off text I don't want to put a tooltip on every item up front. That would cost memory over thousands of rows and would show redundant tips on short names. Instead I override `viewportEvent`, catch `QEvent::ToolTip`, find the index under the cursor, and only step in when that index has no tooltip role of its own, so any explicit tooltips still win. If the cell is cut I show its display text over `visualRect(index)`. Otherwise I hide any open tip and consume the event, so the base class doesn't show something stale.

Deciding "cut" lives in its own public method, `cell_text_cut`, so a test can ask it directly without simulating hover timing. It returns false for a missing row, an out-of-range column or empty text. The available room is the column width minus the focus-frame horizontal margin plus one, counted on both sides. It also subtracts the icon size plus a small gap when the cell has an icon. The text is measured with the item's own font if a font role is set, and with the widget font otherwise. This is an approximation of the style's real layout, so borderline widths may differ by a pixel or two, which is acceptable for a hint.

Tests should pin down several things. `cell_text_cut` is false for a short name in a wide column, true once the column is narrowed below the text, and false for a bad row or column. Appending with folder flags sets non-null icons while appending without them leaves icons null. The drive page caller should now pass the folder flags alongside the captions.